The subregion-search code in the steam-property backward functions spells out the subregion 1/3 boundary temperature and the critical temperature and volume as bare numbers. These can drift from the values defined elsewhere. They should follow the shared definitions so the boundaries and the vapour-side start volume stay consistent.

Two places hard-code values that already have names in this file or nearby. The first is `sub4_lower_temperature`, set to 623.15 K and commented only with its unit. The second is `vapour_side_volume`, which for T above 639.15 computes 0.00084226·(647.3 − T)^0.543416 + 0.00317, where 647.3 and 0.00317 are the critical temperature and critical volume. If someone edits one of these constants, the search start and the volume estimate quietly stop matching the rest of the code. I will define them through `sub12_top_temperature`, `critical_temperature` and `critical_volume`.

Before doing that I need to confirm each named constant really holds the value now written literally, in the same units (K and m³/kg). If one differs, for example a critical temperature of 647.096 instead of 647.3, the fitted expression changes. In that case the literal has to stay. `sub4_lowest_pressure` is commented as saturation at 623.15 K, so it stays tied to that temperature and I should check it still agrees. I am leaving the 639.15 switch point and the coefficients as they are. The existing volume and region tests should pass unchanged. A test could also pin `vapour_side_volume` just above 639.15 K to its current value.